Factorials of large integers, past the point where the exact value is shown, need to come out correct to every requested digit at both precision settings the oracle suite runs (100 and 1000 digits). That covers arguments of roughly ten thousand up to about a billion, and also huge ones above 1e200, where only log10 of the factorial appears inside a "1.0e(...)" form. Nothing checks these results against MPFR today, so a loss of accuracy would go unnoticed. The existing exact-factorial oracle test also leaks the string that GMP returns on every sample.

In the oracle suite, FactorialsAndCountsAreExactIntegers compares FactorialText against mpz_fac_ui for small n. It passes the result of mpz_get_str straight into EXPECT_EQ and never frees it. Later in the same loop the binomial string is freed, so the first one is simply an oversight. I will hold it in a local char*, compare, and free it. In the library, FactorialInteger now refuses exact output above kExactFactorialLimit (200000) rather than a bound taken from kMaxIntegerDigits. Up to that limit the factorial is built and rounded. Above it, ln x! comes from Stirling's series with Bernoulli corrections (StirlingCorrection, capped at kMaxStirlingTerms). Both are rounded paths that nothing compares against an independent reference yet.

The natural reference is MPFR's lngamma at n+1. For moderate n I exponentiate it and compare the full value through ExpectClose. I would rather not use mpz_fac_ui here, because at these sizes it is slow and I would still need to round it. For the huge case the printed mantissa is fixed at "1.0e(", so the only meaningful content is the exponent. I divide lngamma by ln 10 and compare the text between "1.0e(" and the closing parenthesis.

For coverage I draw x with Random for each lo in {4, 5, 6, 9}. That probably puts n around 10^lo, so the samples land on both sides of 2e5: some go through the built-and-rounded path and some through the Stirling series. Anything at or below 10000 I skip with continue, since small values belong to the exact test. FloorToInteger makes the argument an integer first, and I pass the same n to both sides so the comparison is fair. The huge case draws from Random(201, 400), above 1e200. I assert the "1.0e(" prefix before slicing, so a wrong format fails clearly and does not compare garbage.

The test runs samples / 20 iterations, which keeps its cost below the exact test's samples / 10. A return on HasFailure stops one bad path from flooding the log with repeats. The test should fix two things: full-digit agreement at both settings and every scale, and the "1.0e(" prefix of the huge-factorial output.